Every entry point (the main program, the test fixtures, the benchmarks) repeats the same five registration calls before starting the program, and each has to include the right headers. The wiring of the real screens should be done once, the same way everywhere, so that a fixture cannot drift from what the program itself does.

Right now this caption-fitting test's setup calls navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu in that order, then basVesk::Main. main() makes the same five calls before basVesk::Run, and so do the damaged-data test, the whole-program test, the intro test, the announcement test and the waits benchmark. When a folder gains or loses a registration step, every copy has to be edited, and a missed one leaves a fixture running something other than the real program. The benchmark also resets three separate registries by hand (Obrazovky, CileOdkazu::Registrovane, sousedni::Registrovane), which shows how scattered the state is.

I am putting the real windows behind one installer, app::Nainstaluj in app/SkutecnaOkna.h. The per-folder Registruj calls already exist, but a shared helper that just calls all five would keep the three registries. A single installed set of windows that Okna::Nainstaluj(nullptr) can clear is tidier, and the announcement test can reach help through okna() instead of sousedni. Here I only swap the two Registrace includes for the new header and the five calls for one, and leave navigation/Priprava.h alone. The test should still find no cut captions once the real windows are installed.